When a list's item count changes, for example while a filter empties it or refills it, the item-changed callback fires for rows on their way out. The owner then reacts to a selection that is about to vanish. The callback should come once, after the rows settle, so that combo boxes and similar owners see the final state.

Right now `SetItemCountEx` just calls `m_model->SetCount(count)`. The `changed` lambda set up in `Create` calls `m_onItemChanged` every time the view reports a change. While rows are removed, Qt moves the current item through rows whose selection has not been cleared yet. Each of those steps reaches the owner as a real change. Something like the object combo box then probably reads a selection that is stale. I could try to block the view's signals around `SetCount`. But that would drop the notification altogether, and the owner does need to hear that the selection changed.

So I will add two members, `m_countChanging` and `m_changeHeld`, and set them in the header. While the count is changing, the lambda only records that a change happened. After `SetCount` returns, I fire the callback once if something was recorded. If nothing changed, nothing fires. I reset `m_changeHeld` at the start of each call. The test should clear the field, check that every item shows again, and check that the name field stays empty.